After an interrupted run in the netmail directory, `norvax mgr` recovers the packets it had set aside but leaves them unsent until some later command, such as `pack`, happens to run. It should send the packets its own recovery puts back, as the toss already does, so one run finishes the job.

Today the crash-test helper `runToTheEnd` in `CrashSystem` runs `command()`, which is `mgr` for `Place::kNetmailDirectory` and `toss` otherwise. If that exits with code 0, it then runs `norvax pack`. The comment explains why: `mgr` leaves recovered packets for the next working command to send. That extra pack hides the fact that a single `mgr` run does not finish what it recovered. I am making `mgr` send whatever its own recovery restores, and it probably goes through the same sending path the toss already uses after its recovery. I will look at that path before reusing it.

With that in place, `runToTheEnd` should run the command alone and return its result, and the comment should say that `mgr` sends what its recovery put back. Keeping the trailing pack would let the tests pass even if `mgr` stopped sending. The crash tests for the netmail-directory place should then show, after one `mgr` run, that the recovered packets have gone out, with nothing waiting for a later pack. A run that exits non-zero should still just be returned as before.